The grid's page setup dialog gives no idea of how the printed page will look. A user has to print, or print to PDF, to check margins, centering, lines or where a header sits. The dialog should show a small preview of a page that follows the controls as they are edited.

Today the page setup dialog class holds the texts and the GridPrintProperties and exchanges them with checkboxes, radio buttons and line edits. It draws nothing, so the settings only become visible after a real print. I want a preview label in the dialog and a cached image of the last drawn page. The page is drawn at screen resolution and shown shrunk, from a small fixed sample grid rather than the user's data. That keeps the output predictable and cheap to redraw.

Every checkbox, radio button and line edit gets connected to one update routine. That routine builds properties from the controls as they stand. A margin that does not parse keeps its previous value instead of refusing it, because refusing is the job of DoDataExchange at OK. The header needs a header include for QLabel and a public accessor for the page image. A test should pin down the preview through that image: the margins stay white, a right-aligned header appears top right, and a larger top margin pushes the drawing down.